In the SaveSummary test that checks the "how many more" wording, the sample file names are built by chaining string concatenation with std::to_string. This is noisy and hard to read next to the expected output. The names should be built in the same readable formatting style the project uses elsewhere, and the test's meaning must not change.

The test SaysHowManyMoreThanTheNamedOnes fills SaveOutcome::kMaxNoted reports. Each gets a requestedName of the form "p<n>.jpg". Even indices are marked renamed with a savedName of "p<n> (2).jpg", and odd ones get an Io failure with "disk full". Right now those names come from "p" + std::to_string(n) + ..., which buries the pattern inside the concatenation. Writing them as fmt::format("p{}.jpg", n) and fmt::format("p{} (2).jpg", n) makes the shape of each name obvious at a glance. The project probably already links fmt elsewhere, but I should check that the test target can see it.

The strings produced have to be byte-for-byte the same as before, since the summary assertions further down probably compare against literal names. fmt formats a std::size_t with {} as a plain decimal, just as std::to_string does, so nothing changes there. The only other edit is adding the fmt/format.h include. Whether the test still needs std::to_string anywhere else is worth a quick check before dropping <string>, if it is included.